The same low-level file descriptor chores are hand-written over and over across the platform code. There is a write loop that retries short writes and EINTR, and there are close-on-destruction wrappers. The gzip writer, the bigwig I/O helpers, the line reader and the fuzz memory file each carry their own copy, and the copies differ slightly: the fuzz one treats a zero-byte write as fatal, and the gzip one caps each write at 32 KiB. These should all go through one shared implementation so that fixes land once. The gzip writer's output bytes and error behaviour must not change.

Today the gzip writer has its own `write_all(int, const unsigned char*, size_t)`. It loops over `::write` with chunks of at most `kWriteSize`, retries on `EINTR`, and turns any other error into `Error::last_os()`. That function needs `<unistd.h>` and `<cerrno>`. The bigwig code has a second `write_all` over a span, and the fuzz `MemoryFile` has a third inline loop. Meanwhile a shared fd header now provides `UniqueFd` and a `platform::write_all(int, std::string_view)`, which the fuzz helper already calls. The local gzip helper duplicates that, and its name would also collide with the shared one inside `namespace platform`.

I'll drop the local loop and include the shared header. I'll keep a thin helper named `write_pieces` that views the unsigned bytes as a `string_view` and hands `kWriteSize` slices to the shared `write_all`, returning the first failure. I keep the chunking rather than calling the shared function once on the whole buffer, because the old code never issued a single write larger than `kWriteSize`. Keeping that bound is the conservative choice. `substr` clamps the last slice, so a short tail is handled, and an empty buffer writes nothing. I assume the shared `write_all` retries `EINTR` and reports errno as an OS error the way the old loop did; that still needs a check.

Three call sites switch over: the header write, the per-block output write in the drain loop, and the trailer write in `finish()`, which stays wrapped in `s.keep`. The headers that only the removed loop used can go. A test should check that a large stream still produces a valid gzip file whose CRC and length round-trip. It should also check that a failing descriptor, such as a closed fd, still surfaces an OS error from `finish()`.